The test fault injector for the SQLite store can only make writes fail at the statement: disk full, I/O error, read-only folder or file. It cannot fail the COMMIT of a write. That leaves untested how forms behave when the final step fails. Some of these failures undo the write. In one case the write stands even though an error comes back. Tests need to cover COMMIT-time faults and know whether each write lands, so the forms can be checked to keep typed input on a real refusal and to treat a landed write as a success.

Today the `Kind` enum in `StoreFault` offers `None`-style statement faults and open-time faults, and every test that checks a refused save lists `DiskFull`, `IoError` and `ReadOnlyFolder` by hand. I want the COMMIT faults as separate kinds. These are the database fsync failing, the journal fsync failing, the journal that cannot be deleted (so the write rolls back), the journal deleted but an error reported (so the write stands), and no space while the journal is written at COMMIT. I also want a file that exists but cannot be opened, for the next opening. The VFS shim has to track file flags and a committing state to target these, which is why it changes alongside.

Rather than having each test repeat the list, I'm putting `RefusedWrites` and `CommitFaults` arrays beside the enum. I'm also adding `writeLands`, which is true only for `JournalGoneButError`. Tests then loop over `RefusedWrites` and expect the refusal message with the input kept. For the landed case they must instead expect a single stored row and no refusal. That catches a form that reports an error or retries and inserts twice.